When a slot operation throws, whether creating or destroying a slot, toggling it, or one of the periodic timer checks, the exception escapes the app and can end the event loop or abort shutdown of the remaining slots. One slot's failure should be logged and leave everything else running.

Right now TVelloranApp calls the SlotHost directly everywhere. That covers CreateSlot in the Create loop, DestroySlot in Destroy, SetEnabled in HandleSlotRequest, and the CheckRotation, CheckSilence, CheckStreamTitles and Cleanup calls in the timer handlers. Any exception escapes straight out. During Destroy, one bad slot stops the loop before later slots are freed. I want a single private helper that takes a description and a callable, catches std::exception, and logs "what: message" through LogMessage. Sprinkling try/catch at each call site would repeat the same handling many times. In the cleanup timer, a throwing Cleanup should leave `more` false so the timer stops. In Create, createdSlots_ still advances after a failed slot, so Destroy will later call DestroySlot on an index that was never created. That call is also guarded.

The recording test double in this test file has to be able to fail. I'm adding a failingSlot index that makes CreateSlot throw Error, and DestroySlot should throw when the index is unknown instead of going through threads_.at. That means including core/Error.h. Tests should check that creation and destruction of the other slots still happen in order, and that the error gets logged rather than propagated.